When a log option such as -logToFile gets a value that is not a boolean, the error only says the value "is not a boolean". It does not say which spellings are accepted, so users have to guess. For example, they may not know that "on" is rejected. The error should list the accepted words so users can fix the command line at once.

Today a bad boolean raises RC_SC_NEED_BOOL with two arguments, the option or variable name and the bad value. The user sees something like "-logToFile value 'maybe' is not a boolean". I want the accepted words, "yes/no, true/false, 1/0", carried as a third error argument. The message then ends with them in parentheses and a full stop. Putting the words in the error's arguments, not only in the message text, keeps them in one place next to the parser, and callers that compare error arguments can check them. The fault program's FT_PRINT check accepts on/off as well. Its list must therefore come from whichever parser produced the error, not from one fixed string.

Several expectations in this file need updating. In the LogCtrls table, the bad-value case gets the extra argument. In the usage-error test I switch the input to "on" and expect the full new message, which also confirms that "on" is rejected by these log options. A missing or empty value should still give RC_SC_NEED_ARG_VAL with only the name. The debug-control, environment-variable and fault-program tests elsewhere need the same change.